The demo's save slot no longer lists the player's lines in the order saves of its struct always had: lives now comes after alive and name instead of first. Nothing else about the save differs, but text that has been stable for a long time should not shift under users who compare or diff save files. I want the demo's saves written with the player's lines in the old order again. Saves written while the order was different, with lives last, must still load to the same struct. Saving that struct again should give the old order.

The demo test, run once with the script-made game and once with the main structure, checks of the slot text only that it contains the title line and the second checkpoint line somewhere. That is why the reordering got through: the player's lines could come in any order and the test still passed. A save's lines follow the order in which a struct's declaration is walked, and for nested structs that order is Lua's layout of whatever declaration table the nested struct walks.

The cause is probably in how nested structs are made. They used to be built by copying their nested defaults, declaration included, so a struct d levels deep walked a table copied d times. Each copy can lay out its keys differently, and that is the order saves have always had. Now nested structs share their declaration's own descriptors instead of copies, which saves memory, and the walk order changed with it: for the player, lives moved from first to last.

I could go back to copying declarations, but that would bring back the per-path memory cost that sharing removed. I could also sort the lines, but that would move every existing save yet again. The better fix is to keep sharing and record, for each declaration and depth, the order its copies would have given, and walk in that order. That keeps the memory savings and restores the old output. The code that makes structs needs that change, with its own tests for deep nesting, for a depth cap, and for declarations a script changes after structs exist. In this file I only pin the outcome for the demo.

So the round-trip test compares the whole slot text with a constant holding the demo's save in the kept order: lives, alive, name, then title, the two checkpoints, playerPosition, level and spawn. A second test, for both parameters, loads the same save twice. One copy has the player's lines in the kept order. The other has alive, name, lives, with lives last as some saves were written. Before each load it resets lives, name and level so that stale values cannot make a load look correct. It then loads through SaveManager.loadData under pcall and expects "true". It reads back lives, name, alive (via tostring, since alive is a boolean), level and spawn.y, expecting "5bobfalse42". Finally it saves again and expects the slot text to be exactly the kept order.

The test turns link and unlink callbacks off around the loop with setOnLinkAndOnUnlinkAllowed(false) and back on afterwards. Probably that keeps hooks from firing during the load and changing the state being checked, but I still need to look at whether the demo relies on them. One edge case: the test puts the text in place with setSlotText rather than writing it through the game, so what it exercises is loading text that may not match the current walk order. It should not depend on how that text was produced.